In the quick-list editing form, a user can add a folder or file that sits on the backup disk itself. Nothing stops this at the time it is added. The backup pass only skips such an item later, with a "not backed up" note. The form should refuse it right away with a notice whenever a backup drive is chosen, so the user learns of the mistake while picking.

Today the form's AddbuttonClick and AddFileButtonClick check only that the chosen path is not empty, then go on to the date picker and append the item. BackupPass::onDiskProblem already detects a path that lies under the disk root. It does this by calling realpath on both the path and the root, adding a trailing slash, and comparing prefixes. That logic lives privately in the engine. I want the same test in the form, and I don't want a second copy of the realpath code there. So I'll move it into a shared helper, liesOnBackupDisk, in engine/DiskItself.h. The backup pass and the form will both call it. The backup pass then no longer needs climits or cstdlib.

In the form, I'll add refusedAsOnBackupDisk, called right after each dialog returns. It does nothing unless driveChosen() is true. It takes the root from m_env.host->mediumRoot(driveText()), and if the helper says the path is under that root, it shows kOnBackupDiskMessage in a MessageBox notice and returns true. The notice text will sit next to the helper as a string_view, so it is converted with fromLatin1 and an explicit size. I need to keep these edge cases the same as before: an empty or unresolvable root or item gives false, and the disk root itself counts as "on the disk". Tests should cover a subfolder of the root, the root itself, a sibling path that shares a name prefix, an unresolvable path, and the no-drive case.